The File menu has no list of recent illustrations, so a broker who works on the same few files every day has to browse the file dialog every time. The menu should show the last four illustrations that were opened or saved, most recent first, and the list should survive a restart. Picking one should open it through the usual save-changes question. An illustration that is erased from the menu, or that no longer exists on disk when picked, should drop out of the list, and a missing one should produce a message.

The file-handling functions that back the File menu today keep track of only one name: the current illustration's fileName in the quote form. readChosenFile sets it only when LireIllustration succeeds. EnregistrerIllustration writes to the current name or falls back to EnregistrerIllustrationSous. EffacerIllustration is a free function with no arguments. It asks a question and then calls QFile::remove, but it ignores whether the removal worked. None of these functions records a file anywhere else, and that is why the menu has nothing to list.

A RecentIllustrations object will own the menu items and the stored list, and the main window will create it in load(). The places where an illustration becomes "used" are the ones in this file: a successful read, a successful Save, and a successful Save As. Each of them should move the path to the top of the list. I'll add a small helper named remember in the anonymous namespace. It goes through main.recentIllustrations() and checks for null, because the list only exists once the window is loaded and some paths may run before that. I'm not calling it from the main window's menu handlers, because the functions here are also called directly, and the tests call them that way too.

The ordering of the conditions matters. A failed read must not add the file, so readChosenFile returns early when LireIllustration fails. EnregistrerIllustration now records the file only after EcrireIllustration succeeds. In Save As, the path is recorded only after the failure check. For erasing, EffacerIllustration needs the window, so it takes a MainWindow&. The result of QFile::remove becomes part of the condition, so an entry drops from the list only when the file is really gone. A file that is marked read-only, or sits in a read-only folder, stays both on disk and in the list. Because of this, the connect for indEffacer and the existing tests both have to pass the window.

The test should cover several cases. After five Save As operations and one Open, the menu shows the four most recent files in order, with a reopened file moved to the top. The list must survive a restart. Picking an entry must still go through the save question. Erasing a file must remove it from the list. Picking a file that has since been deleted must show the ErrRecent message and drop the entry. Finally, the stored setting must reflect the list after those removals.